The adjustment window tests start the driver, open the Advanced panel and often run a preview separately for each of several small checks: typed tool values, a scroll bar moving a parameter, and saturation -100 producing the gray matrix. Each start costs time and repeats the same setup, and the scroll check re-tests step sizes that dedicated scroll-position tests are meant to cover. I want these checks to run in one session. It should still prove that typed and scrolled values reach the scan tables and the Advanced panel, and that the color matrix is right.

Today TypedToolValuesAreClampedAndChangeTheScanTables, ScrollingAParameterMovesItByItsSteps and SaturationMinus100GivesTheGrayMatrix each call Start(kSaveValuesOn) and OpenAdvanced(). Two of them also call Preview(). The scroll test sends SB_PAGELEFT to the highlight bar (control 220) and expects "215" in 221. It then sends SB_THUMBTRACK to 300 and expects "300" in both the Tools window and the Advanced window's 714. The page step is what ScrollPositionTest is probably meant to pin, so checking it here duplicates that coverage and ties this test to step constants.

I fold all three into one test, renamed TypedAndScrolledValuesReachTheScanTablesAndMatrix. After the red-table comparison, the same Tools window gets the thumb-track message, and I check 221 and 714 for "300". I drop the page-left assertion and leave a comment pointing to ScrollPositionTest. The saturation part then reuses the open panel. Calling OpenAdvanced() again would be wrong, because the panel is already up, so I use Click(Find("Advanced"), 947) to open Color. I keep the single Start and Preview. I could instead have kept three tests and shared a fixture setup, but that would still restart the driver each time, and restarting is the cost I want to avoid.

Sharing one session means state carries over. By the time saturation is typed, the tool values and highlight are already changed. The gray-matrix expectation should not depend on them, since saturation -100 should gray the matrix whatever the exposure is, but I should confirm that the matrix the data source receives is computed from saturation alone. The order also matters. The red-table assertions must run before the scroll, because the highlight change would alter later scans. Finally, ScrollPositionTest still needs checking to confirm it actually covers the page step I am no longer asserting here.